When a radio fails on the station window, the tile shows the protocol's raw diagnosis, for example a packet answered NG so many times. Every failure gets the same hint to take the radio off and put it back. Operators can't tell from that what went wrong or what to do. Nothing shows a cable's recent track record, so a bad cable failing again and again while its neighbours complete goes unnoticed. Failed tiles should give plain-words advice and an action. Each tile should show its cable's recent outcomes at a glance. A cable that keeps failing while others complete should be flagged for checking. A radio that restarted too soon should be explained.

Right now tileText, for a Failed look, sets the state to the outcome text, or "Interrupted." for an interrupted run. The detail is last->diagnosis(), the protocol-level string, and the hint is always "Take the radio off and put it back to try again". The operator gets engineering detail and no sense of cause. TileNotes tracks attention and failuresSeen but keeps no per-cable history, so the window has nothing to compare one cable against the others.

For the wording I'll rely on the station's advice rules instead of writing strings in the tile code. adviceFor(failureFacts(last, failuresInARow)) gives an Advice with what and action. Those read as lowercase fragments, so I add a small sentence() helper that capitalises the first letter for tile use. An interrupted run isn't a real failure with a diagnosis, and there may be no last result at all. Both of those keep the old diagnosis-and-generic-hint path. I pass std::max(1, notes.failuresInARow) because a fresh failure may show before the notes count it, and the facts should never claim zero failures. The raw diagnosis still goes to the log, so nothing is lost.

For history I'll use CableHistories in StationWindow, fed from noteSlot. The trigger is passed + failed rising above a new notes.updatesSeen, so each finished update counts once however often noteSlot runs. Interrupted updates are skipped because an operator stopping a run says nothing about the cable. histories_.add returns the suspect cables. Each one other than this index, if it is within notes_, gets checkCable set and its tile re-presented, since a neighbour completing can change another cable's standing. This cable's own outcomes, failuresInARow and suspect flag are then copied into its notes. rearmAfterMs comes from the station timing config so the tile can word restartedTooSoonText.

On the tile I add a historyLabel beside the counts. It is rich text, with green or red ● dots oldest first, hidden when there is no history and carrying a tooltip explaining the colours. It needs its font set in setScale like the other labels. In tileText, hints now stack with newlines through a small addHint. That lets the afterRadioText hint for Waiting, NoSignal and Unplugged, the "Check this cable: N failures in a row while other cables complete" line, and the restarted-too-soon line sit together without overwriting each other. The restarted-too-soon note only makes sense on Waiting or Completed tiles, where the radio is back.

The header needs the new TileNotes fields, the historyLabel member and the histories_ member, plus the cable_history include. The existing test that compared the detail to diagnosis() has to change to expect the advice text and "Take it off and put it back to try again". The layout test that builds tiles directly should pass TileNotes with outcomes, so the dots are included in the size check, and its outcome needs a DiagnosisCode so the advice has something to work from.

A new test should run two cables, with three PG failures on one while the other completes. It should check that the failing tile's hint contains the exact check-cable sentence with 3, that the healthy tile's hint doesn't, and that the dot counts are 3 and 1. That pins both the flagging and the once-per-update accounting.